A location that the scanner hands out for a found file refers to its folder only by a raw handle. Once the walk moves on, parks that folder or ends, the handle may be closed and the location stops working. This breaks readers that keep it, such as a worker of a parallel scan. A kept location should still lead to its file, even past the path limit or after the folder was renamed.

Today FileLocation holds a full path, a raw intptr_t folder handle and a name, and its comment only asks callers to keep the folder open. The scanner builds one from DirectoryListing::FolderHandle(), while the listing owns the OpenFolder through a unique OpenFolderPtr. Parking the listing or destroying it therefore closes the handle, and any location kept beyond OnFoundFile then points at a closed or reused descriptor. I'll give FileLocation an optional shared_ptr<const void> that keeps whatever owns the folder alive, defaulting to empty so plain path locations and existing callers are unchanged. I won't have callers copy the descriptor with dup, which would cost a handle per file.

The listing keeps its open folder in a shared_ptr and replaces FolderHandle with EntryLocation, which returns a full-path location when there is no open folder (Windows, or parked) and otherwise one holding open_. Reopen then assigns a fresh pointer instead of resetting the shared one. The scanner's FoundFileLocation should call EntryLocation. A test should keep locations across a deep chain beyond the path limit, rename a folder after the walk, and check that openat through each kept location still reads the right content.